The test helper that prepares input before the checks keeps its own copy of the values the box calculation command derives: silo widths, approach-slab weights, the earth-pressure and impact coefficients, and wheel line loads. That copy can silently drift from the command. Tests should derive exactly what the command derives.

Today DeriveInput repeats the command's derivation step by step. It derives the silo widths for both sides and the approach-slab weights when ApproachSlabOn is 1. It computes VertCoef and Impact when their methods are 0. It regenerates the T-load wheels when RegenOnShapeChange is set, then calls UpdateLiveLoadWheels. The command does the same work in DeriveBoxInput, but that function sits in an anonymous namespace, so the test cannot call it and has to copy it. Any later change to the command's derivation would leave the test checking stale inputs.

I will move that body into a public function next to CheckBoxCalcInput, with its declaration in that header and the includes it needs. The command's ValidateBoxInput will call it, and DeriveInput will call it after the wheel regeneration. The test keeps only the regeneration, because the command leaves that to the shape editor. The order changes: regeneration now comes before the silo, slab and coefficient derivations, not after them. Those values probably do not depend on the wheels, but I should confirm it. UpdateLiveLoadWheels still runs last, after regeneration. A test should pin down that the derived values, and the design outcome, match what ValidateBoxInput produces.